Converting a captured image whose size already equals the output picture's size has no real checks today. The existing converter tests only sample a few points, such as the centre and an edge, in flat-coloured images. That leaves a mistake in a single pixel, in the last pixels of a row, in one channel layout or in the chroma averaging free to go unnoticed. I want every luma and chroma sample of a same-size conversion checked against the BT.709 limited-range formula. The check must cover each supported channel order, rows padded beyond their pixel width, and pixel data that does not start on an aligned address.

The current tests in this file run through the `FrameConverterTest` fixture. They read back a few points with `yuvAt` and compare them with `expectNear`: the centre at 32,24 and the left edge at 0,24, in images made of a single colour. That is enough to catch letterboxing and size-change bugs. It says nothing about whether each pixel is converted correctly. When the image has the picture's size, the converter probably skips scaling and converts straight into the planes. That path may well process pixels in fixed-size steps, and steps like that are where off-by-one errors in the row tail, wrong channel shifts and misaligned loads hide.

So I want a test that checks everything, not a sample. I'll use random bytes from a simple linear congruential generator so that neighbouring pixels all differ. Swapped channels, a shifted column, or a 2x2 block averaged from the wrong pixels will then produce visible errors instead of cancelling out. The padding byte of each pixel is random too, which checks that the masks really ignore it.

The geometry is chosen against the likely failure points. Width 134 is longer than any plausible conversion step and is probably not a multiple of one, so the tail has to be handled. Height 6 is even, which keeps the chroma blocks whole. The stride adds 12 bytes of padding per row, so code that assumes stride equals width times four will read the wrong rows. The buffer is offset by one byte from the vector's start, so the data is unaligned.

I'm writing this as a standalone test rather than a fixture test, because the fixture's frame is probably sized for the letterboxing cases. Here I build a `FrameConverter` and an `allocatePicture` frame of exactly 134 by 6. I run it for three layouts described by shifts: BGRX, RGBX and XBGR. The image masks are built from those shifts. To compute the expected values, I read each pixel with `memcpy` into a `uint32_t`, which matches how native-order masks see the bytes and avoids an unaligned dereference. That needs `<cstring>` in the includes.

The expected luma is 16 + 219 × (0.2126R + 0.7152G + 0.0722B) / 255. For chroma I start from 128 and add a quarter of each of the four pixels' U and V contributions, using the BT.709 divisors 1.8556 and 1.5748 and scaling by 224/255. That pins down both the coefficients and the requirement that chroma is the 2x2 average, not a single subsampled pixel. A tolerance of 0.51 allows correct rounding to the nearest integer but nothing beyond it. Fixed-point arithmetic in the converter has to round properly to pass, which is the behaviour I want to hold it to.

I use `ASSERT_NEAR` rather than `EXPECT_NEAR` so that a systematic error stops at the first bad sample instead of flooding the output with hundreds of failures. Each message names the layout, the plane and the coordinates, so a failure points straight at the layout or the column range involved. Whatever conversion code changes alongside this test has to pass it for all three layouts.